When the onboarding window is still open, a SIGTERM does not end Vornela: the process keeps running and never exits cleanly. The window should only refuse to close when the user clicks its title bar close button, not when the app is told to quit. That button must keep its current behaviour. From the first page it moves to the last page, and on the last page it finishes onboarding and saves completion. We need desktop coverage of both.

Right now the frame's closeEvent asks host_.frameShouldClose() on every close event, and ignores the event when the controller refuses. The controller refuses when onboarding would otherwise skip its last page. That is right for a user pressing the title bar button. But when the application quits, for example on SIGTERM, every top-level window gets a close event too. A refusal there probably keeps the event loop alive, so the process never exits. I will keep the check for spontaneous events, which come from the window system's close button. Non-spontaneous closes, which come from the application itself, get accepted outright, and frameWillClose() still runs for them. I prefer this to adding quit-specific state to the controller, because Qt already tells the two sources apart, and the controller's navigation rules stay untouched.

The new desktop test in this file covers both sides. It starts the app, waits for the onboarding window at height 440, and presses the close button. The window must settle at 380, stay viewable and leave hasCompletedOnboarding unset. A second press must hide the window and persist completion. Then a fresh process, which shows onboarding again, gets SIGTERM and must exit with code 0 within the timeout. That last step pins down the quit path.